Record fields that are neither numeric nor decimal read and write numbers through the C library's locale-sensitive conversions. Under a locale with a decimal comma, such as German or French, a text field holding "12.5" reads back as 12, and a number stored into text is written with a comma. The data files always use ".", so these conversions should give the same result under every locale.

In RecordRef, the default branches of number() and setText() turn text into a double with std::strtod. They accept the leading number and give 0.0 when nothing parses. setNumber() goes the other way and writes text with snprintf "%.15g". Both calls follow LC_NUMERIC. With a comma locale set, strtod stops at the "." and the output is formatted with ",". Picture formatting has the same problem and is moving to shared locale-independent helpers in the number_text header. I'll use those here too instead of fixing this file on its own, for example by saving and restoring the locale around each call. Swapping the global locale is not thread-friendly, and it would duplicate what the helpers do.

The helper I need for reading is leadingNumber, not the strict parseNumber that picture deformat uses. The current behaviour takes the leading numeric part and yields 0.0 for text that isn't a number, and that must stay the same. For writing, generalText needs to match "%.15g" output. A test should switch to a comma locale, skipping if none is installed, and check that setText on a text-typed field with "12.5" gives 12.5 from number(). It should also check that setNumber(2.5) stores "2.5".